Finding the rotation axis by reconstruction is not yet reliable to a fraction of a pixel. When the true axis sits between pixel centres and the search starts more than a pixel away, it should still land within 0.1 pixel of the truth, for half-turn and full-turn series alike. Slices reconstructed away from the true axis should also look less sharp than the one at it. Other axis finding and the scans that follow depend on this.

Today every ramp-filtered row gets a Hann window and is kept at one sample per pixel, and the backprojection interpolates linearly between samples. That has two effects on a sharpness measure. The Hann window softens exactly the fine edges the measure looks for. The interpolation blurs more or less depending on where each ray falls between samples, so sharpness probably changes with the sub-pixel part of the trial axis, not only with how wrong it is. I plan to let the filter run with no window (the plain ramp) when the slices are meant for sharpness, while keeping Hann for viewing. I also plan to make the filtered rows at two samples per pixel, so interpolation smooths little and about evenly.

The angle weighting needs a look too. angle_weight compares n·step with pi exactly, which is fragile to rounding, so I give it half a step of tolerance. When the last projection is a half turn from the first, both see the same rays, so those two rows should count half each. The test builds analytic sinograms at fractional axes (131.3 and 124.6) for a 360-row half turn and a 720-row full turn. It sweeps slices around the true axis and requires the middle slice, index 4, to be sharper than slices 0, 2, 3, 5, 6 and 8. It then starts the search 1.3 pixels off on either side and checks that it returns the truth within 0.1 pixel with a good status.